Each native extension module declares its Python module definition its own way. The type modules use one helper, while the raylib, probe and render-texture modules hand-write slot arrays and suppress warnings with pragmas. Module setup should be declared one consistent, warning-free way so every module stays easy to audit and change.

Right now the vector2 type module is built with kl::TypeModule. Its constructor takes a name, a doc string and an exec callback, and it fixes the multiple-interpreters slot to "not supported". The raylib and probe modules write their own PyModuleDef_Slot arrays and PyModuleDef structs. They wrap those in GCC pragmas against missing-field-initializer warnings. The render-texture module does the same but also needs a create slot and per-interpreter-GIL support, which TypeModule can't express. So there are two patterns for one job.

I'll replace both with a single kl::ModuleDefinition. It takes designated fields: name, doc, functions, create, exec and interpreters, and exposes init() for the PyInit functions. Optional fields then cost nothing, and each caller states only what it uses. A struct built from designated fields reads better than adding overloads or positional parameters to TypeModule.

TypeModule's constructor goes away. Vector2, rect and shader switch over and include module_def.h.

The edge I have to get right is the default for interpreters. It probably needs to stay "not supported" so the type modules and raylib behave as before, while render-texture still sets per-interpreter-GIL explicitly. A test should import each module and check the doc, the functions and the subinterpreter behaviour.